When two saves run at once, for example the settings dialog's OK while another save is happening, both write through one shared temporary file beside the settings store. A reader can then find a mixed or partial file. Every read should see one writer's complete file.

Today SettingsStore::Write creates the folder, writes the values into a fixed temporary path, file_ plus ".new", and then probably renames it over the store. The rename keeps readers from seeing a half-written file from a single writer. With two writers, though, both truncate and write the same ".new" path. Their output can interleave, and whichever renames first can publish a mix of the two. I want each writer to have its own temporary. mkstemp on file_ plus ".XXXXXX" gives a unique name in the same folder, so the rename stays within one directory. I close the descriptor right away so the existing ofstream code can reopen the file by name. If mkstemp fails, Write returns false. A pid or thread-id suffix would also work, but mkstemp creates the file atomically and avoids collisions. It needs unistd.h for close.

The rename should still consume the unique name. I need to check that an error path removes the temporary, so stray files do not pile up. The existing test checks for ".new" and must change to count regular files in the folder. A new test should run two writer threads, each making 200 writes, against a reader. It should assert that every read has 13 values with Volume equal to Gamma, and that only one file remains afterwards.